Tidy the refusal tests and make their oversized-input cases test what they claim to. Several lines run past the project's line-length limit, and a declaration elsewhere has misaligned continuation lines. More importantly, some cases use 70000-character inputs. Those are probably refused because they are huge, not because they are just too long for a record. The wide-string value case should fail only on record room, so that it checks the rule the test is named for. The oversized attribute case adds nothing that the fifth 15000-character attribute does not already cover.

The RefusalTest cases check that the client refuses channels, attributes and values that have no binary form or will not fit in a record. Two for-loops sit on single lines that run too long. The attribute test already shows the record limit by registering four 15000-character attributes and refusing a fifth. It then also tries a 70000-character attribute. The value test gets the ANSI boundary exactly right: 19998 characters is the longest that fits with its length word, and it adds one more. But the wide case uses 70000 characters. That size is probably refused by some coarser check, such as a length that no longer fits its field, before record room is ever considered. So it does not prove that wide values are measured against the value record.

I will replace the wide case with a 19999-character wide string. A wide character probably takes more than one byte, so this string is well past the room that 19998 ANSI characters fill. It is still modest enough that only record room can reject it. Holding it in a local Variant keeps the call on one readable line. I will drop the 70000-character attribute case rather than shrink it. Any smaller oversized attribute would only repeat what the refused 405 already shows, and the final AttributeCount of 4 still confirms that nothing extra was kept. The long for-loops get their bodies on a second line. In the other file, the continuation parameters of TChannelList2::UpdateOrRaise are realigned under the opening parenthesis. These are formatting changes only, and the declarations keep their meaning.

The tests should keep pinning down the same facts. Each listed type is refused. A 70000-character address or record is refused. The four-attribute fill holds and a fifth is refused. Both the ANSI and wide values just over the record's room are refused. The typed array of 2500 is refused. After all those refusals, "S" is still untouched with DT of 0.